The memory benchmarks don't compare like with like. The store benchmark opens a fresh connection every iteration and fetches every item. The plain SQLite benchmark reuses one connection that is already warm and fetches only the goals of one collection. Its "bytes per goal" figure therefore leaves out the cost of a cold page cache and is averaged over a different set of rows. I want both benchmarks to measure the same thing: all 10,000 goals fetched on a freshly opened connection. They should report the total heap held as well as a per-goal figure, so the two numbers can be compared honestly.

BM_StoreMemory and BM_PlainMemory both record heap in use with mallinfo2 before and after a fetch. They then divide the difference by the number of rows returned. The store side calls openStore inside the loop, so every iteration starts on a new connection, and the growth it measures includes that connection's page cache as it fills during the fetch. The plain side builds one Raw before the loop, fills it, and reuses it. From the second iteration on, the SQLite page cache is already populated, so the fetch looks cheaper than it really is. The plain side also calls rawFetch, whose query filters to collection 1 and orders by orderIndex, timestamp, pk. The store fetch of quoril::Item is probably unfiltered, so the two sides may be averaging over different row counts.

To fix the connection mismatch, I fill the plain file in a scoped temporary Raw so that connection closes. Then I construct a new Raw inside the loop, before the "before" reading, just as openStore is. Opening cost stays outside the measurement on both sides, and page-cache growth during the fetch lands inside it on both sides. The goals vector is still alive when the "after" reading is taken, as the items are on the store side.

For the row mismatch, I could write a second fetch function. I'd rather give rawFetch a defaulted flag that drops the WHERE clause and orders by pk. The timing benchmarks that call it keep their existing query untouched, and the column list and the row decoding stay shared. The bind only happens when the placeholder exists. The SQL becomes a std::string built from the shared column list, so I need to make sure <string> is available, though it is probably already pulled in.

For reporting, I add a heap_bytes counter with the raw total, and I compute bytes_per_goal as that total divided by goalCount rather than by the fetched size. That keeps one denominator on both sides and avoids dividing by zero if a fetch ever returns nothing. goalCount is probably the 10,000 constant the fill helpers already use; I still need to check that. A sanity check is that both benchmarks report the same row count, and that plain bytes_per_goal rises now that the page cache is cold on every iteration.